Several test and helper sources do not match the project's formatter settings. Their long lines and hand-aligned initializers differ from what the formatter produces, so each formatting check or editor save brings in unrelated churn. The code should be reformatted to the configured style with no change in behaviour.

In the StartSwitch installer test, the expectation on created.text is written with the expected string beginning on the same line as the EXPECT_EQ call and the continuation aligned under it. That layout probably runs past the column limit the formatter enforces, so the formatter would rewrite it. The other sources have the same kind of drift: an over-long std::string comparison, an ASSERT_LT with a streamed message, a ternary HANDLE initializer, and a kLiveWrites table whose spacing does not line up the way the formatter aligns braced rows.

I will let the formatter's layout stand instead of tuning line breaks by hand. Hand tuning would drift again the next time someone runs the tool. The work is purely whitespace. The Japanese literal, the concatenation with l.shortcut.text and the trailing two spaces must stay byte-for-byte identical. No new test is needed. The existing assertions should pass unchanged, and a later formatter run on these files should report nothing.